Two rich-text web test files each define their own file-scope paragraph-count constant under the same generic name, kParagraphs, with different values (2000 here, 2500 in the typing-hold window test). Other files reuse generic names the same way, such as a digit helper, a control-word struct and picker row constants. When sources end up compiled together these names can collide, and a reader cannot tell which document size is meant. Each file's names should say what they belong to, so the saved-markup test's document size stays distinct and the build does not trip over duplicate names.

This test builds a long RTF document in SetUp. The loop writes kParagraphs paragraphs, with bold text in paragraph 7 and "amber" in paragraphs 5, 1000 and 1998. The same constant sets the default `most` in expectAnswerIsFullMarkup, which is twice the paragraph count. It also appears in the explicit `most` argument in blocksChangedOutsideTheEditingCommandsAreSerialisedAgain and in the lower bound on " ends here." occurrences after the save. The constant is 2000 here, while the typing-hold window test defines a kParagraphs of 2500. If these two translation units are ever combined, for example in a unity-style build (probably the reason the same sweep touches isDigit, ControlWord and the picker's row constants), one name would carry two different values.

The fix I want is to give each test's constant a name tied to its own suite. Here that is kSavedMarkupParagraphs, matching RichTextSavedMarkupWebTest, and the other file gets its own distinct name. I considered wrapping each file in an anonymous namespace instead. But combined sources would still share one scope, so distinct names are the sturdier answer. They also make each count's purpose clear where it is used. The value stays 2000, so the document, the marked paragraphs and every bound keep their current meaning.

Every use has to move together: the SetUp loop bound, the default argument, the explicit argument in the loop over changes, and the EXPECT_GE bound. Nothing else here should change. That includes the literal paragraph numbers such as 1000, 1998, 1999 and 40, which are hard-coded rather than derived from the constant. Since the count is unchanged, they remain valid. Any other reference to kParagraphs left in this file would fail to compile, so the compiler will catch a missed use.

No new test is needed, because behaviour is identical. The existing tests are the check: they should still build the 2000-paragraph document and pass with the same serialisation limit. The saved file should still hold at least 1999 " ends here." occurrences and exactly one "Paragraph 1999 ends here.". It is also worth confirming that the whole test target builds cleanly when compiled together.